When the player window is given a file it cannot play, the video area stays a black square, and the only sign of trouble is the status text. Teachers cannot tell a broken file from a slow one. The video area should show a clear Spanish message naming the file. It should go away again when a later playlist item plays.

Right now displayErrorMessage only passes m_player->errorString() to setStatusInfo, and m_videoWidget stays visible at its fixed 300×300 size. statusChanged treats UnknownMediaStatus and NoMedia the same as the loaded and buffered states: it just clears the status text. I want a label that takes the video widget's place at the same fixed size, centered and word-wrapped, and hidden by default. I'll declare a helper in the header that swaps the two widgets. The message has to name the file. The current media URL's file name is the obvious source, but it can be empty, so I fall back to m_fileInfo.
This only works if the message is also cleared, and only at the right time. The loaded, buffering and buffered cases should hide it so the next playlist item shows video again. Unknown and NoMedia should not hide it, because they can follow an error and would otherwise wipe the message away. So I split those cases apart. The tests should check three things. A garbage "broken.mp4" shows the label with the Spanish text and the file name, and the video widget is hidden. Playable MP4 and WebM clips show bright pixels and keep the label hidden. The label needs an objectName so the tests can find it.